Appending files such as record files and packs keep all their data in the page cache until the final sync. A long run therefore ends with one large, slow sync that has to push everything to disk at once. Written data should instead start going to disk while the run continues, so that the closing sync has little left to wait for. Durability must not change: nothing counts as durable before sync. The behaviour should be easy to test without real disk I/O.

Right now the File interface offers writeAt, flush, sync, truncate and discard, and nothing in between. RecordFile::write writes a record at recordOffset and, when appending, truncates back if the write fails. OriginalPack::append writes a header and a body and then moves scannedTo forward. Neither tells the kernel that the bytes are finished, so dirty pages pile up until sync() and that sync pays for all of them. I want a non-blocking hint on File, startWriteback(offset, length), that does nothing by default so that test and in-memory files are unaffected. PosixFile would override it with sync_file_range and SYNC_FILE_RANGE_WRITE and ignore the result, because it is only a hint.

Calling the hint on every append would hand the kernel tiny ranges. I want appends to start writeback only for whole 1 MiB stretches, one per kWritebackStretchBytes, and only on the append that crosses a boundary. A shared helper keeps the rounding in one place. It computes offset / stretch and (offset + length) / stretch. If the second is larger, it starts writeback from the first boundary up to the last boundary reached. A partial tail waits for a later append to complete it. An append that ends exactly on a boundary completes that stretch, and a large write that crosses several boundaries produces one call covering all of them. RecordFile calls the helper only when the write succeeded and was an append. The pack calls it only after a successful append, over kHeaderBytes + entry.length.

The test should use a File that only records the ranges it was asked for. It should check that an append stopping one byte short asks for nothing, that the append finishing the stretch asks for exactly that stretch, that a small append after that asks for nothing, and that one append across three more boundaries produces a single request of three stretches.